The field library is getting a dedicated MULX/ADCX/ADOX squaring kernel in place of squaring through the product kernel. The constant-time check run under valgrind never exercises the MULX field kernels at all. Valgrind's CPUID hides ADX, so under it the library always dispatches to the portable kernels. A secret-dependent branch or memory index in the MULX product or square code would therefore go unnoticed. The check should cover both MULX kernels on secret operands, for Fr and the Jubjub scalar field, and confirm their results match the portable kernels.

Today the constant-time check marks key texts, keys and seeds undefined and drives the curve layer's signing kernels, the core library's key handling and the entry points. Field arithmetic runs through whatever kernel `fastest_instructions()` picks. Under valgrind the emulated CPUID reports no ADX, so the portable kernels are chosen every time and the MULX paths get no coverage. That gap matters more now that `mont_square_with` for `mulx_adx` calls `detail::mont_square_mulx_adx`, a new hand-written asm square with shifts, rows and interleaved reduction steps. Before, it reused the product kernel.

Valgrind still executes MULX, ADCX and ADOX even though it hides the feature bit. So rather than forcing dispatch, I call the kernels directly through `square_with<mulx_adx>` and `mul_assign_with<mulx_adx>` on copies marked secret, then mark the results public. I compare them with the portable variants computed on the same inputs. A comparison in the check itself would be a secret-dependent branch, which is why I unmark first. Outside valgrind I run the check only if the host really has `mulx_adx`, since otherwise the instructions would fault. Under valgrind it runs regardless. On non-x86_64 builds the helper does nothing and just voids its arguments.

A function template over F lets one helper serve both `field::Fr` and `jubjub::Fs`, so the test file needs the Fr header too. For operands I use a few rounds of mixed words built with `from_raw`: a golden-ratio multiple, a complemented index, a high bit and a fixed pattern. The other factor is a negated small value for Fr and minus one for Fs. Negated values have full-width words, which reaches the top of the range. The `from_raw` inputs are probably not reduced. That is fine for a timing check, but the portable and MULX kernels should still agree on them, and the expectations will show whether they do. I run these after the curve rounds and before the entry-point checks, and update the header comment to list the MULX field kernels.

The test should pin down two things. First, memcheck reports no errors from the MULX square or product with secret operands. Second, each result equals the portable kernel's result, which catches a miscomputing asm path even when the check runs without valgrind.